The C++ sources do not follow one whitespace style. Trailing comments are set two spaces after the code in some places and one in others, and a loop body may sit on the same line as its `for` or `if`. The code should be formatted uniformly so that reviews show real changes rather than layout churn. Behaviour must not change.

The escape-table code here shows the inconsistency in a few places. The trailing comments on `kCodings` and on the `EscapeKind` members use at least two spaces before `//`. The namespace's closing comment does the same. In `eushft`, the loop that zeroes `t.ceushft` keeps its statement on the `for` line. The same pattern shows up in the font tests: a single-statement `if` sits on one line, and the comments in the `Case` table were aligned by hand to a column that no longer fits every row. I want the formatter's style applied mechanically. That means one space before trailing comments, comment blocks realigned to the longest row in each group, and short loop or `if` bodies moved onto their own line.

Doing this by hand file by file would drift again, so the pass should cover every changed file in one sweep. Nothing semantic changes. Tokens, table values and the `ieushft == 0` guard stay exactly as they are, so the existing tests, with the same expectations, are the check. They should still build and pass unchanged.